Three test files each carry their own copy of a small helper that splits a written CSV file into its CR LF–terminated lines and flags a last line that lacks CR LF. Two copies return a multiset and one returns a sorted vector, so the copies have already begun to drift. Every test that checks exported files should use one shared helper with the same behaviour: lines compared regardless of order, with a missing final CR LF still failing the test. Later fixes then land once and every caller gets them.

Today this end-to-end stock test defines a file-local `Lines` function. It walks the bytes looking for "\r\n", puts each piece into a `std::multiset<std::string>`, and calls `EXPECT_EQ(start, bytes.size())` with the message "last line without CR LF", so a trailing fragment with no terminator fails the test. The unit test for the stock export has an identical copy, with a comment saying the server groups articles in an order the statement does not fix. The export-files e2e test has a third copy that builds a `std::vector`, sorts it and returns that. All three describe the same contract. They stay separate only because each test was written on its own.

I want the logic in one place, a support header next to `support/servers.h` and `support/temp_dir.h`, exposed as `test::CrLfLines`. The multiset form is the right one to keep because two of the three callers already use it. It also says what the tests mean: the line order is not guaranteed, and duplicate lines must still count. The sorted vector compares the same way, because sorting both sides makes order irrelevant and keeps duplicates. I could standardise on the vector, but then every call site would have to remember to sort the expected list, and a multiset does that on its own.

In this file each call to `Lines` on `Csv()` becomes `test::CrLfLines`. That covers the two content comparisons (C locale with "12.5" and it_IT with "12,5") and the two `.size()` checks of 2u. `size()` on a multiset counts duplicates, so those checks mean exactly what they meant before. The local function and its comment go, and the new header is included. In the export-files test, the expected list in `NoForgedLineFromTheValuesOfTheDatabase` has to change from `std::vector` to `std::multiset`. Its entries go in as they are, and the comparison keeps its meaning. Once that helper is gone, that file's `<algorithm>` and `<vector>` includes may no longer be needed, which is worth a look.

Edge cases to keep exactly as they are: an empty file gives an empty set with no failure, since `start` is 0 and equals the size. A file ending without CR LF must still raise the non-fatal expectation and not silently drop the fragment. Because the helper calls `EXPECT_EQ`, the shared header needs gtest, and the failure will point at the helper's own file and line, not at the caller. That was already true of the local copies, so nothing changes there.

No new behaviour is tested here. The existing assertions are the check: they should pass unchanged against the same outputs. If the helper gets its own small test, it should pin down three cases: order-independent equality, duplicates counted, and the failure on a missing final CR LF.